Sound files are opened with a plain fopen. If a path names a FIFO, a device or some other special file, the open can block and hang the game, and a folder opens without any complaint. The game should refuse anything that is not a regular file, and it should do so at once, without waiting, the same way the image and icon loaders are meant to.

Three places in the sound code open a file with std::fopen(nativePath(path).c_str(), "rb"): openStream, decodeSound and loadSoundBeside. decodeSound and loadSoundBeside fstat the file afterwards, and decodeSound rejects anything that fails S_ISREG. That check runs after fopen has already returned, so a FIFO can stall the open before any check happens. openStream does no check at all. The platform header now declares openForReading, a shared helper in files.cpp. It opens a regular file without blocking and returns null for anything else. The image decoders and setWindowIcon switch to it, and the sound code should do the same. That way each caller does not grow its own nonblocking-open-plus-fstat logic. I pass the logical path and let the helper deal with native naming, as the icon code does.

The existing null checks keep their meaning, because a refused file simply looks missing. The fstat in decodeSound stays for now and does no harm. A test should point loadSound, and the background loader, at a FIFO and expect null promptly with no hang.